The DesignEditor sources drift from the project's formatting conventions. Includes are out of alphabetical order, a few declarations and calls run past the line-length limit, and there is a stray blank line before the signals section. Tidy these so formatting tools produce no noise, with no change in behaviour.

The header's include block puts "common/UiServices.h" ahead of "chart/DamageChartPane.h", which breaks alphabetical order. The WeaponAllowedByTech declaration sits on one overlong line. An empty line after a bare "public:" runs straight into "signals:". In the tech-base handler source, "editor/DesignEditor.h" comes after the rules headers instead of in sorted position. The WeaponAllowedByTech call in RemoveInvalidTechEquipment also overruns the width. None of this is a bug. These are the spots where a formatter pass would rewrite the files, and every unrelated edit then drags in churn.

I'll fix it the way the formatter would. I'll sort the includes and wrap the long declaration so the continuation lines up under the open parenthesis. The overlong if gets its continue moved onto the next line. I'll drop the blank line but keep the "public:" label, although removing it would not change the signals block, because "signals:" sets its own access. I'll leave it to the formatter to flag anything I missed. The only check needed is that the project still builds and behaves the same. Reordering includes could expose a missing include somewhere else, so a full build is worth running.